On a series 3 (6469) hub that has no host-bridge banks of its own, the host-bridge image sits right behind the hub image, at 64 KB. The post-update check only looks in the host-bridge banks, so it finds nothing there. It then reports the host-bridge image wrongly, even after a good update. The check should read the host-bridge image where such a hub actually keeps it. On hubs that do have banks, it should keep choosing among the banks as before. Otherwise a good update is reported as failed, or the wrong version is reported.

Today the 6469 layout describes two regions. XROM has banks at 0 and 0x10000 of 0x10000 each. HOST has banks at 0x20000 and 0x30000 of 0x8000. `Decide` for a component region always inspects bank A and bank B through `Inspect`, and `Inspect` first asks `TaggedBank` whether that bank exists, lies inside the flash and carries the region's tag. A 6469 without host-bridge banks keeps one HOST image at 0x10000, just past the 64 KB hub image. Nothing in the layout points there, so both banks come back invalid and the post-run check cannot see the image at all.

I want the region to carry an optional extra place, a "lone" address, where the chip may keep a single image instead of its banks. For the 6469 HOST region that place is 0x10000. The `Region` helper gets a defaulted trailing parameter so every other layout stays as written. The header struct and the `Decide` comment need to say that the lone place is read before the banks.

The lone place must be recognised by its tag, because 0x10000 is also where XROM's bank B starts. If the tag there names HOST, the image belongs to the host bridge. If it doesn't, the hub has its own host-bridge banks and the usual bank choice applies. I therefore pull the body of `Inspect` out into an `InspectAt(flash, region, base)`. It returns nothing when the place isn't usable: the region size is below `kSmallestImage`, base plus size runs past the flash, or the tag differs. Otherwise it returns a `BankImage` that may be valid or invalid after the check-byte, size and checksum tests. `Inspect` then becomes `TaggedBank` followed by `InspectAt`, with an empty image when either gives nothing. The bounds and tag are checked twice on the bank path, which is harmless. I considered adding a third `BootBank` value and teaching `TaggedBank` about it instead. But `BootBank` reaches callers like `HeaderVersion` and would spread a pseudo-bank into code that has no business with it.

In `Decide` I only consult the lone place for a region index above 0 that is in range and has `lone` set. Region 0 is the hub firmware, whose boot choice must not change. When a HOST-tagged image sits at the lone place, I return it as bank A with its version if it is valid. If it is not valid, I return an empty `HubBoot` and do not fall back to the banks. A tagged image there means the chip keeps its component there, so a broken one is a real failure and not something to paper over with stale bank contents.

Edge cases are a flash too short to reach 0x10000 plus the region size, which gives no value and falls through to the banks. Another is XROM's bank B, or anything else, sitting at 0x10000, where the tag mismatch falls through. The new `r.size < kSmallestImage` guard also applies on the bank path. I should check that no existing layout has a region smaller than `kSmallestImage`, though probably none does.

The test that checks components kept in the hub's flash should gain a case for a whole-dock configuration. In that case a series 3 HOST image of 32 KB with version 0x0102 lies behind the hub image, and the run is expected to succeed with the host-bridge image reported as matching. The existing Power Delivery cases on series 4 should keep passing unchanged, which pins down that bank-based regions are untouched.